When the big blind hands out cards that were already assessed and nothing has touched the seats' readings since, distribute_cards_for_10 clears every reading and runs the whole assessment loop again. The result is the same each time. Only the clock should restart in that case, so the repeated evaluation work goes away.

Today distribute_cards_for_10 always calls class_set_to_zero, then Command4_Click. It then repeats evaluate_player_cards until numberofwinners is above zero, and clicks Command4 once more. Assessing an unchanged deck leaves every seat's reading exactly as it was, so on a repeat deal the only visible effect is the clock starting over. To skip that work safely, the Table has to remember which deck the current readings came from, and only while nothing else has written them. I'll add an optional Deck, assessed_deck, next to deck. The deal sets it once the loop finishes. class_set_to_zero and evaluate_winner reset it, because both rewrite the seats' standings.

When assessed_deck equals t.deck, I still call Command4_Click twice and return. That keeps the clock behaviour of the full path. Comparing whole decks, rather than keeping a plain "assessed" flag, also catches a new shuffle that nothing cleared. This needs Deck to support equality, which still needs checking. A test should deal the same deck twice and check that the readings and the clock match a full assessment. It should also check that a new deck, or a deal after evaluate_winner, assesses again in full.